Every text-valued widget intent enum has its own parser name, such as bottomStyleFromRawValue or layoutStyleFromRawValue, and each one returns an optional. Generic code and tests cannot reach these parsers through one shared name. Each enum should parse text through a single overloaded form that reports success. On a mismatch it should leave the caller's value unchanged, so that parsing lines up with the shared toString.

Right now the bottom-style header declares toString next to bottomStyleFromRawValue, which returns std::optional from the exact case name. The implementation just forwards to fromTextRawValue. The other intent headers follow the same pattern under different names: metricModeFromRawValue, windowScopeFromRawValue, middleStyleFromRawValue and the rest. Because the names differ per type, a template such as the parsed<E> test helper cannot call them. I'm replacing each one with an overload, fromString(text, value&), that returns bool and writes value only on a match. An overload keyed on the reference type resolves by enum, and the out-parameter lets a caller keep its default. I'm keeping an optional return out, since it would force per-type names or explicit template arguments.

Once the optional return is gone, the header no longer needs <optional>. The comment should give a case-sensitivity example, "Classic" is not "classic". Every caller of the old names needs a look, and the tests have to move to the new call. A test should pin down three things: "numberXXL" parses, a wrong-case or padded string fails, and a failed parse leaves value untouched.